Everything the program knows about each puzzle kind (word search, classic crossword, criss-cross, Swedish crossword) is scattered across several places. The file extensions are matched in the path-to-kind lookup, the caption names sit in a switch in the main form, the open dialog's filter is one long hand-written string, and the actions each kind lends to the frame live in a separate table in the document window. Adding or renaming a kind means editing all of these and keeping them in step by hand. I want each kind described once, with every one of these places following from that description. Behaviour must stay exactly as it is now.

Today documentKindOfPath lowercases the extension and compares it against ".osm", ".kri", ".krs" and ".skr" one after another. The main form builds the open filter by hand and names kinds in a switch. The document window keeps its lent-action rows in an array that it indexes by kind minus wordSearchDocument, behind a range check. So the same four kinds are listed in four places, and the indexing quietly relies on the enum values being contiguous.

I'll put one constexpr row per kind in this file. Each row holds the kind, its caption name, the plural name for file choosers, the extension, the lent actions and whether the "Tvorba" button is enabled. The header gains the struct and the lent-action struct, which moves out of the window code. The extension lookup then loops over the rows instead of chaining ifs. A search by kind returns nullptr for anything that is not one of the four. That drops the arithmetic indexing, so the order of the rows no longer has to match the enum, although I keep them in kind order anyway. I'll also add a helper that formats one chooser entry as "name (*.ext)|*.ext". The main form can then build the full filter, "all supported" first and one entry per kind after it, producing the same string it writes by hand now. The strings are Windows-1250 byte escapes, so the main form has to convert them with its codec. I'm copying the action names exactly, including the criss-cross row's differently cased export name and the Swedish row's different names.

The window code needs a fallback row for unknown kinds, and the main form's documentKindName has to return an empty string when the search finds nothing. Tests should check each extension in both cases, check that an unknown extension and a name without a dot give noDocument, and check the exact chooser entry text. They should also confirm that the assembled open filter equals the old literal and that an out-of-range kind yields nullptr.